The quality-events export writes its grid file with its own inline code: a workbook for .xlsx/.ods paths, otherwise a UTF-8 ";" text. Other exports need exactly the same behaviour. That logic should live in one shared place so every export writes files the same way.

Today EvenementsQualito::exporter handles the file format itself. If cheminClasseur recognises the path, it hands off to exporterClasseur with the sheet name NOM_EXPORT. Otherwise it builds a text that starts with a BOM, has one ligneCsv per row with ';' separators and CRLF line ends, and writes it through QSaveFile. If open, write or commit fails, it fills erreur with the path and errorString and returns false. Nothing in this is specific to quality events, and the other grid exports (probably the tracking table, which is gaining per-value classes) will need it too. Copying the block again would let the copies drift apart.

I am moving the block into the CSV helpers as exporterGrilleFichier, with the sheet name as a parameter and a header comment that describes the behaviour. Csv.cpp then needs the Classeur header and QSaveFile. Here, exporter shrinks to a one-line call that passes NOM_EXPORT. Keeping QSaveFile preserves the all-or-nothing write. A test should cover the BOM, the ';' separator, CRLF line ends, quoting through ligneCsv, workbook paths taking the sheet name, and an unwritable path returning false with the error message.